Host vendors ship message catalogues saved in GB2312, not only UTF-8, and such a catalogue file is expected to load with every text field intact: ID, Uri, Sound, Title, Date and button captions should come through as the Chinese text that was written. No test currently covers a legacy-encoded catalogue file, so mis-decoding could go unnoticed. Loading a GB2312 catalogue should succeed and preserve all of its text.

The Selection fixture already tests catalogue parsing. For example, items are read from the first child element of their name, and catalogue-level failures make Select return false. Nothing pins down how a non-UTF-8 file declared as GB2312 is decoded. Whether the current reader honours the declared encoding or falls back to treating bytes as UTF-8 or ANSI still needs a look. If it guesses wrong, Chinese titles, file names and captions come out mangled and Uri/Sound paths point to files that don't exist. I want a test that copies a GB2312 fixture into scratch/app/Message.xml and requires Select to succeed with three messages.

For the first record, the test should check every text field against exact wide-string literals, written as \u escapes so the test source doesn't depend on its own encoding. Uri should be resolved against programFolder, and Date should keep its 年/月/日 characters. The test should also confirm that non-text fields still parse correctly from the same file: FormColor 0xFCF2EA, FormWidth 5100, and Round and Shadow both true. The second, expired record should be empty, needing only its Limit. CachePath should still be built under appDataFolder. A new fixture file, catalogue/gb2312_message.xml, saved as real GB2312 bytes, has to be added alongside. Any reader fix probably follows if the test fails.